The sources are formatted inconsistently. Trailing comments in the Array header sit at ragged columns. Multi-statement lambdas and switch cases are crammed onto single lines elsewhere. Some lines run long. The whole tree should follow one consistent clang-format style, so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the Array header, the trailing comments on New, Get, Resize and Last were aligned by hand, and they drifted. Get's "1-based" comment does not line up with the comment on the neighbouring Get overload that takes a path. Resize and Last are padded far past their own block. A formatter aligns trailing comments only across consecutive commented lines. So New stands alone with two spaces. The two Get lines align to the longer overload. Resize and Last align to each other.

This is purely whitespace. No signatures, defaults or comment text change. I am applying the formatter across the tree rather than hand-fixing this one file, because other files share the same problems. Those include one-line case labels in the comparison switches, multi-statement lambdas passed to Method, and a one-line At with a static local in Args. Hand edits would drift again. The check is simple: everything compiles, the existing Arrays and LateBinding tests pass unchanged, and rerunning the formatter produces no further edits.